In the single-run simulation loop, the lure-refilling code keeps a counter named `before` that is incremented but never used, and it is silenced with a void cast. I want that dead bookkeeping gone and the refill intent stated clearly. Behaviour must stay the same.

Before each competition in `single`, the loop walks `kLureSlots`, skips `Slot::P5` and `Slot::P9`, and puts `*lure` into any remaining slot of `s.box` that is empty. Alongside that it increments `before` for every non-skipped slot. Nothing reads that count. The only later mention of `before` is the `(void)before;` after `TrollingCompetition(game).close()`, which just keeps the compiler quiet. The counter is probably left over from an idea to compare lure counts before and after.

I'm removing the variable and its void cast rather than wiring it into the statistics. The lost-lure figure is already tallied separately after the competition. I'm folding the slot exclusion and the emptiness check into one condition and adding a short comment saying the small box is refilled before each competition. The skipped slots and the refill rule stay exactly as they are. Printed results should come out identical, so a fixed-seed run before and after should produce the same output line.